Looking up many keys in a large sorted array of masses is slower than it should be. After the bucket index narrows a key down, the candidate range is usually up to 16 masses, but the linear scan only covers half that. Longer ranges therefore fall back to bisection far more often than they need to. Key planes whose rows sit back to back in memory are also processed row by row, so short rows never fill a batch and the cache-miss overlap is lost. I want these lookups to be faster, and every position must stay exactly as it is today.

Today a lookup maps the key to a bucket and reads the sample counts `starts_[b]` and `starts_[b + 1]`. From those it forms a range that runs from just past the last sample below the bucket to the first sample above it. The header comment says these ranges are mostly fewer than 16 masses. `count_less` then counts the masses below the key over a fixed `window` of 8, comparing two at a time with SSE2 and accumulating into one register. Since the typical range is nearly twice the window, I expect many keys currently need extra bisection steps before the scan can finish them. That costs both branches and dependent loads.

My plan is to raise `window` to 16 so that a typical range is scanned in one pass. I will also fix the comment so it says "at most 16", which matches what the scan then handles. With eight compares, a single accumulator makes every `_mm_sub_epi64` wait on the previous one. I will split the work across two accumulators, each taking alternate pairs of masses, and add them together at the end. I will also index through a `const double *` rather than byte offsets, which reads more clearly. I could unroll further, but two independent chains should be enough to hide the latency at this length.

The wider window raises some edge cases. `count_less` assumes all `window` masses from `at` lie inside `masses`. The caller that picks `at` and decides between scanning and bisecting therefore still needs a look, for arrays with fewer than 16 masses and for ranges near the end. The strided path loops over `window` one element at a time, so it simply gets longer. In the range computation, I will replace the `below > 0` branch with a `std::max` against 0. When `below` is 0, `(below - 1) * sample_step + 1` is `1 - sample_step`, which is at most 0 for any step of at least 1. This keeps `first` unchanged and drops a branch.

For the planes, `search_plane` will take the `KeyPlane` by value. When `row_stride` equals `columns * column_stride`, the rows form a single run, so I can treat the plane as one row of `columns * rows` keys. I must set `rows` to 0 when that product is 0, so that empty planes stay empty. I still need to check that the way positions are written out gives the same layout for the flattened plane. The case where `column_stride` is 0 also needs checking.

A test should compare every position against a plain binary search. It should use ranges of lengths near 8, 16 and 17, mass arrays shorter than 16, and keys below every sample so the bucket has `below` equal to 0. It should cover both unit and strided masses. On the plane side it should cover contiguous and padded planes and planes with zero rows or zero columns.